Running a range of pi(x) checks always computes each grid point as if on a single thread, even when the user asks for more threads. The thread count should reach each point's computation. When more than one thread is used, each point's header should say so, so logs record how the point was run.

Right now ComputeRange takes a RangeSettings, but when it calls checkedPi for each grid point it passes only x, the result and the verbosity. PrintHeader likewise knows only k and E. So a thread count the caller sets never reaches the computation. I'll forward settings.threads to checkedPi as one more argument, probably matching a wider signature for the checked-pi function. I'll also pass it to PrintHeader, which prints "Running on %d threads" between the title and the closing dashes, but only when threads > 1. That keeps single-threaded output byte-for-byte as it is now.

The fake checked-pi used in tests has to take the extra parameter. A test should run one point with 1 thread and confirm the header is unchanged. It should then run another point with 3 threads and confirm the extra line sits just before the last dashes. Both runs should check that the fake saw the right count. Other callers of checkedPi still need a look.